Reading a record file currently uses the same 1 MiB buffer as the page being written. That is larger than it needs to be, and the bytes the system copies in have probably left the processor's cache before they are scanned. Reads should use a smaller buffer, sized to the file when the file is small, and every byte must still come back intact and in order.

Today Reset() sizes readBuffer_ from the file's stat. A regular file whose size is below kBufferSize - kFirstBufferSize gets its size plus kFirstBufferSize, so one more byte shows the end in a single read. Any other file gets kBufferSize. Both cases add kReadSlack. Because reads share kBufferSize with the write page, which grows up to 1 MiB, a large read copies a megabyte before the scan touches the first bytes, and those bytes are probably cold by then. I'll give reads their own constant, kReadBufferSize at 1 << 17, and use it both for the small-file threshold and for the fallback size. kBufferSize stays as the page's cap. I'm not shrinking kBufferSize itself, because the page's growth from kFirstBufferSize to kBufferSize is a separate concern.

The boundaries move, so the test loop should probe them. The sizes to cover are read - first - 1, which is just under the threshold and gets its own-size buffer; read - first, which is exactly at it and gets kReadBufferSize; and read + 1, which needs more than one fill. I'll keep full - first and full + 1 so the old edges still run as ordinary multi-read cases. In the benchmark, the user/system split of processor time is sampled at clock ticks, which is too coarse for runs this short, so I'll print only the total.